There is no way to tell the converter how many threads its codecs may use. A user on a shared machine cannot cap the decoders and encoders. A user with cores to spare cannot ask for more when the automatic choice is poor. I want a `--threads` option for quenza-convert and a matching stored setting. 0 means automatic. Any value above 0 is passed to the decoders and encoders, and the command line wins over the setting. A value that is out of range or not a number should be rejected clearly rather than silently ignored.

The converter gives no codec thread count of its own today, so the libraries choose. The engine-mode CLI tests cover exit codes, messages and interruption, but nothing checks threading. The CLI and the settings both need to accept a count from 0 to 64. 0 keeps the automatic behaviour. The settings store should read the "threads" key and fall back to 0 when the value is out of range, so a bad ini value cannot break a run. The job builder should prefer a count given on the command line. On the engine side, the converter needs a per-task codec thread count. When several tasks run at once and nothing is set, the cores are probably best shared out between the running tasks, not left to each library's default.

I can't easily ask the codecs how many threads they spun up from outside the process. So the CLI test samples /proc/<pid>/task while quenza-convert runs, keeps the peak, and stops once waitpid reports the child has exited. The input is H.264, and re=1 reads it at native rate so the process lives long enough to sample. It is converted to MPEG-4 with libmp3lame audio, once with --threads 1 and once with 6. Both outputs must decode to 50 video frames. The 6-thread peak must be at least 5 above the 1-thread peak. That bound is deliberately loose, because other threads vary and sampling is coarse.

The rejection path also needs pinning down. The values 65, -1, "x" and an empty string must each give exit status 2 and the message "--threads needs a number from 0 (automatic) to 64". The job builder and engine splitting rules get their own unit tests.